The large-estimate editing benchmark likely measures the working databases on a memory file system. The program keeps them in its private runtime folder, which on many Linux desktops is a memory file system, so waiting for the disk costs nothing there. Typing into a big estimate on a machine whose temporary folder is a real disk could then be much slower than the numbers suggest. I want the benchmark to keep its working databases on an actual disk. It should also print where they are and whether that place is really on a disk, so each result can be read correctly.

Right now `main` switches Qt to the offscreen platform and calls `MituBench::useScratchHome()`, then builds the `QApplication` and runs the benchmarks. The working databases of open estimates go to the program's private folder. I expect that folder is derived from `XDG_RUNTIME_DIR`, which is usually a tmpfs mount, but I still need to check. If it is tmpfs, every commit during the typing benchmark is memory-speed. That hides the cost that matters most now that working databases are opened as `Durability::Scratch` in `Mode::Exclusive`. The recalculation path should be judged against real disk writes, not free ones.

I will point `XDG_RUNTIME_DIR` at a fresh folder under the current directory, made with a `QTemporaryDir`. I am not using `/tmp` or the default temp location, because those can also be tmpfs. Running from the build tree is the practical assumption, and the header comment will say so. The `QTemporaryDir` is static so it lives until the program exits and is removed then. I tighten its permissions to owner read, write and execute, because a runtime folder is expected to be private, and Qt or our own code may reject or warn about a looser one. This has to happen before `QApplication` is created and before anything resolves the private folder, so the call goes right after `useScratchHome()`.

The current directory may itself be on a memory file system, so I will not assume it is a disk. A `statfs` call checks the folder's file system type against `TMPFS_MAGIC` and `RAMFS_MAGIC`, and a printed line gives the path and whether it is "in memory, not on a disk" or "on a disk". If `statfs` fails, the line reports a disk, which is a known blind spot. These headers are Linux-specific, which is fine for this benchmark. No separate test is needed beyond reading that printed line next to the timings.